Several engine modules name their database keys with ad hoc string literals or small file-local helper functions: the server frame rate, network settings, full-screen effect settings, joystick axis limits and scene levels. The same key can be spelled in more than one place, and a typo silently creates a different key. Every database key should have one shared, named definition, and the behaviour of each module should stay the same.

In this file the server frame-rate key is built by a local helper, serverFpsKey(), which returns OID("serverfps") and is used in two places. The Game constructor uses it to set the default of SERVER_FPS (60) on QEN, and waitForNextFrame reads it to work out how long a server should wait on its sockets. Every call to the helper builds a fresh OID from a string. Nothing checks that the spelling matches the one used anywhere else. The other modules repeat this pattern with their own helpers and inline literals.

The project already has a shared key table in the ix namespace (ix::width, ix::deadzone, ix::instances), so I'll move these keys there instead of keeping per-file helpers. Here I switch both uses to ix::serverfps and drop the helper. The descriptive comment moves onto the SERVER_FPS constant. This only holds if ix::serverfps interns exactly "serverfps"; otherwise scripts that set serverfps stop taking effect, so I need to check the index entry. The same check applies to the other new entries. A test should confirm that the default of 60 is still set and that a script override of serverfps still changes the frame wait, including a rate of zero, which skips the wait.